If I type a value into a box and then save, close, or open another project without first leaving the box, the typed value is lost. The unsaved-results question can also be skipped. Saving and closing should treat a box still being edited as already entered.

Right now a tab's bound line edits only write into the session through commitEdit, which runs when the user leaves the box. Salvar1Click goes straight to engine::SaveQuantityReport. ConfirmReleaseResults checks session_.ChangedSinceSave() first. If the cursor is still in a box, that text has not reached the session. The save writes the old value, and ChangedSinceSave may report false, so the question never appears. I'll give TabPage a CommitPendingEdits that walks its edit bindings and commits each one whose text differs from what was last committed. Read-only boxes are skipped. MainWindow calls it on every tab before saving and at the start of ConfirmReleaseResults, which probably serves both closing and opening another project.

Committing only boxes that differ avoids rewriting the session for untouched boxes. Otherwise saving on its own could mark results as changed. Forcing focus out of the box, or flushing only the current tab, is more fragile than committing every tab. A bad number can still raise a conversion error inside commitEdit, so that case still needs a look. A test should type into a box, then close without leaving it, and check that the question is asked and the value is saved.